Restoring a camera's default settings does not always work. A manual value such as absolute exposure sits behind an automatic mode such as auto exposure. The driver refuses that value whenever the mode makes it inactive, so which values end up restored depends on the order the controls are visited in. The reset should reliably put every writable control back to its default and still report when one refuses.

Today RestoreDefaults simply runs over Controls() twice and writes each writable control whose value differs from its default. This assumes the second pass catches whatever the first one could not. It only works by luck of enumeration order, because nothing tells the code which controls are automatic modes. The kernel marks such a mode with V4L2_CTRL_FLAG_UPDATE. So I read that flag into a new changesOthers field on DeviceControl and order the passes by it. The first pass writes the plain values while they still count. The second writes the modes. The third writes the values those modes made count again. Each pass calls Controls() afresh, so the inactive state is current. Any refusal still turns the result into S_FALSE.

The fake driver's V4L2_CID_EXPOSURE_AUTO needs that flag too, or the test would not exercise the ordering. The test should check that absolute exposure is refused while exposure is automatic and accepted in manual mode. It should also check that the defaults then come back in the right order.